When a thin polyline is drawn from dense sorted data, many short upright segments land in the same pixel column and overlap: first, lowest, highest and last point. Each segment writes its pixels separately, so the same pixels get written again and again. That wastes time on large series. Drawing should produce the same pixels while writing each one once per column.

Right now segmentFixed sends every segment, even a vertical one with no minor step, down the general path. That path builds the bounding rect, checks it against clip_, and writes pixel by pixel, either into pixels_ or into the bit buffer bits_. Columns of sorted data draw several vertical pieces on top of each other at one x, so overlapping rows get written again and again. Every pixel is the same opaque colour_, so the order and the number of writes do not matter. That lets me merge these pieces. When vertical && inc == 0, I record the rows as a pending run. A later piece at the same x that overlaps or touches the run extends it. Anything else flushes the run first. The flush clips x and the row range against clip_, then fills either the bit words or the pixel column. I could try to skip duplicates inside the general path instead, but merging spans is simpler and writes each pixel of a merged run only once.

Whenever something draws outside this merging, the pending run must be flushed. polyline flushes it at the end. Other entry points that draw segments still need a look to make sure they flush too. lastPixel_ must still be updated on the early return. Tests should check that the output matches the unmerged result in both pixel mode and bit mode. They should cover runs that are only adjacent, runs partly outside the clip, a column fully clipped away, and x switching back and forth between columns.